When a sheet has no print area, printing with no print area set stops at the cell where a picture starts, unless the picture is two-cell anchored. A one-cell or absolutely anchored picture that extends past that cell is cut off. The printed range should reach the cell where the picture actually ends.

Today printedRange widens the range to a picture's from cell. It widens to the to cell only for TwoCell anchors. OneCell and Absolute pictures carry only an offset and a size in EMU, so their far corner never counts. To find that corner I have to walk the rows and columns, subtracting each one's size in points until the remaining length fits. For OneCell the walk starts at the from cell, with the offset added to the size. For Absolute it starts at line 1, with x or y added. The walk is capped at kRows and kColumns. Sizes have to match what prints, so hidden lines count as zero and rows fall back to the default height. BlockConverter already knows this through rowPoints, so I make that public and add columnPoints beside it. I pass both into printedRange rather than teach the model about widths.

I'll test this with a picture_reach workbook. It has one cell, R1C1, and a picture running past the first page's columns. The test expects 2 pages, and on page two exactly one drawing of kind Image. Running it needs a printer I can inspect, so printSheets gets an overload that takes a Printer, and the default-printer form forwards to it.